Opening a figure whose info text is damaged can hang the program. A megabyte-long line with no spaces, a file full of zero bytes left by a crash, or stray control characters go straight into the description and the book's summary, and laying them out can take minutes. Such texts should display at once. Control garbage should show as a visible mark and the text should be reported as damaged, while all readable text is kept. Separately, a legend file cut off partway through its last entry should not produce a colour of zeros. That entry should be dropped and the truncation reported.

At the moment `InfoText::parse` splits the data into lines and uses them unchanged. Caption and title come straight from their lines. The description is those lines joined with newlines and stored as they are. `InfoText::summary` joins every line from 18 onward and returns the result directly. None of these paths looks at the characters, so control bytes, NULs and very long runs with no break opportunity all end up in the text layout. A layout engine given one paragraph of a megabyte with nowhere to wrap does a lot of work. A file of zeros is worse, because it is three megabytes of invisible control characters in a single run.

I could cut the text at some length, but the readable part of the text is the user's, and I want nothing lost except the control characters themselves. So I will add one pass, `tidy`, that every path uses. It replaces each run of control characters with a single U+FFFD and reports that damage was seen. It counts characters since the last space. Once a run reaches `kWord`, it inserts a zero-width space so the layout gets a break opportunity without anything visible changing. It also counts characters since the last newline, and when a paragraph reaches `kParagraph` it turns the next space, or the next forced break, into a newline. Caption and title lines get word breaks only. The description and summary get paragraph breaks too.

Several edge cases need care. Tab and newline are not control characters for this purpose: tabs stay, and a newline resets both counters. I treat 0x7f–0x9f as control as well as everything below 0x20. A whole run of control characters, however long, yields one mark, so the all-zeros file ends up as one U+FFFD. That mark counts toward the word and paragraph lengths. A forced break must never fall between the two halves of a surrogate pair, so a break is not inserted before a low surrogate. Because a paragraph break can only come at a space or at a word break, a paragraph can run past `kParagraph` by up to `kWord`, and the test has to allow for that slack.

Several other places have to change with this. `parse` needs the damage flag on the result, set from every call including the title lines. `summary` gains an optional out-parameter so the book's text view can report damage in the same way. Its callers probably need a look. The legend parser is a separate fix: when the last entry's numbers are cut off, it should leave that entry unset, stop `lastIndex` at the last complete entry, and mark the file as truncated. A file that simply ends with a line break must not count as truncated.

The test should pin several things. For a long line with no spaces, a long line of words, three megabytes of zeros, mixed control runs, and a tab, it should check the damaged flag and the exact number of U+FFFD marks. It should check that no character below 0x20 survives apart from newline and tab. It should check that no unbroken run exceeds `kWord` and no paragraph exceeds `kParagraph + kWord`. It should check that, once spaces, newlines, marks and zero-width spaces are ignored, the text is exactly as long as the input minus its control characters. It should also check the summary's damage flag and that the summary contains no overlong unbroken run.

For the legend, a file whose third entry reads only "3 10 20" must give `lastIndex` 2 and `truncated` set, with `entries[2]` left unset. The same file ending cleanly after the second entry must not be flagged as truncated.